When a join to MP4 (M4a) output is stopped partway, the finished file still carries a chapter for every planned source, including ones never reached, and the last chapter runs past the end of the sound. Stopped MP4 joins should chapter only the sources actually written, the way FLAC already does.

Right now FormatMuxer::create calls addChapters with the full marker list and totalFrames as soon as the stream exists, before any sound is written. For MP3 and Ogg that is unavoidable, because their markers sit ahead of the sound. For MP4, though, chapters are stored in the index that the muxer writes at the end. So I can hold them back. For M4a I'll keep the markers in a new lateMarkers_ member instead of adding them in create. In writeTrailer, which already receives the frame count but ignores it, I'll keep only the markers whose frame is strictly below that count. I'll pass those to addChapters with the written count as the end, and only then call av_write_trailer. For other encodings lateMarkers_ stays empty. addChapters then gets an empty list and the written frame count, and I still need to check that this really adds nothing for them.

A marker exactly at the stop frame is dropped, because that source contributed no sound. The header declaring lateMarkers_ needs a comment on why MP4 defers. The StopLeavesAFinishedFileOfWhatWasWritten test should assert for M4a that chaptersOf(output) returns exactly as many chapters as the sources whose firstFrame falls below the completed count. Its comment should move MP4 into the group whose markers are written at the end.